A list that opens a query but hasn't read all its rows still holds an open read on the SQLite connection, which can get in the way of a transaction. Before a transaction starts, the connection should be able to finish such a read by fetching the rest. Lists that are cleared, finished or destroyed must no longer be asked to do so.

Today ListQuery::open packs the first batch and leaves the statement standing if it isn't at its end. Rows arrive lazily, and m_stmt stays live on the connection. Nothing tells db::Connection that this read is outstanding, so a transaction begun meanwhile runs with an unfinished statement. I register the list with the connection after the first batch whenever m_atEnd is false. The callback runs fetchAll, which drains the statement. A flag, m_pendingRead, records that the registration exists.

The part that needs care is unregistering. The connection keeps a raw this pointer, so every path that ends the read has to drop it: finishStatement, clear, and a new destructor. A helper checks the flag so that removePendingRead is only called once and never for a list that wasn't registered. fetchAll probably ends in finishStatement, which means it deregisters itself while the connection is walking its list. How addPendingRead and removePendingRead cope with that re-entry still needs a look. The open path on a read error also needs checking, to see whether it unregisters. Tests should cover these cases:
- a transaction after a partial open fetches every row;
- a list destroyed before the transaction is never called back;
- a list that reached its end is never registered.